The command test checks several query payloads (A, S, N, F, W, C, O, G) only against a freshly started session. There most of them just echo defaults such as "0 0" or "100", so the checks prove little and repeat checks that belong elsewhere. Each query should be verified where its payload reflects real state. The guard that every query letter is tested must still hold and must say where each one is covered.

In QueriesTheirPayloadsAndEvents, the answers table pairs each query with the exact reply expected from a new session, and the loop runs each query and compares it with reply(payload). Many of those payloads are defaults: "Q F" gives "0 0", "Q W" gives "0 0 0", "Q S" gives "100", "Q G" gives "0 0 0 1". A regression that kept returning the initial value would still pass. I plan to trim the table to the queries whose untouched-session answer means something (p, D, M, T, B, C) and let the other letters be checked where state actually changes. That is with a team mate for N, F and W, in FiringAndCoins for S and O, and in the protocol reference sessions for A and G. I keep "Q C" with "0".

The coverage guard at the end builds the asked string from the table's third characters and then asserts that every query_table() letter is present. If I drop rows, that guard fails unless I add the letters explicitly. So I append them in small groups, each with a comment naming where it is tested, and I update the comment above the guard. Adding a letter to asked hides nothing only if those other tests really check the payload. I still need to confirm that the team-mate section checks R, N, F and W, that FiringAndCoins checks S and O, and that clients_protocol_reference exercises A and G. Where one does not, I have to add the check there.